Only the internal loader can append whole blocks of PK and QP samples. Every other caller has to push samples one at a time through AppendPK/AppendQP. Producers with large buffers of samples should be able to append them in one call per block. The result must be the same as appending each sample singly, just without the per-sample overhead.

Right now the class exposes AppendPK and AppendQP publicly, one float per call. Its comment describes AppendPKBlock and AppendQPBlock, which take a pointer and an int64_t count, as equivalent to that many single appends. Those two sit in the private section next to OpenSampleFiles, described as serving the loader's blocks. Outside code that already holds contiguous sample buffers therefore loops over single appends. I could add a separate public wrapper or make the caller a friend. The existing functions already have the right contract, though, so I simply move their declarations into the public section beside AppendPK/AppendQP. I keep the signatures and reword the comment so it no longer ties them to the loader.

Going public means I need to check that the block implementations don't quietly assume loader-only preconditions. For example, they may rely on the sample files having been opened through OpenSampleFiles, or on a particular write position. I should also check how a count of zero or a negative count is handled, since the parameter is signed. A test should append a block and confirm that SeekPK (sample k at byte position 4k-3) followed by ReadPK returns the same values as single appends would. It should cover the same for QP, interleaving block and single appends, and an empty block.